When the items list waits for the list that is read ahead at startup, the startup trace does not wait for it. It records "items list filled" only when the read-ahead list arrives, never when the view fills directly. The memory freed by reading and sorting the list is also kept by the process. The trace should cover the first fill on every path, and the spare memory should go back to the system afterwards.

Today OnFirstLoad finds the read-ahead still pending, sets m_bFillPending and g_waitingForList, and returns. Nothing tells the startup trace that a step is still to come, so the trace can probably wrap up before the list is on screen. The step is recorded in OnListReadAhead only, so a first load that calls FillFirst directly never logs "items list filled". I want to hold the trace when the view starts waiting. I also want FillFirst itself to record the step, so both paths report it the same way. FillFirst is also where reading and sorting have just freed memory, so that is the place to call ReleaseSpareMemory on the session. OnListReadAhead then only has to call FillFirst while the fill is still pending.

The awkward case is a reload that takes the list while the view waits. LoadList clears m_bFillPending, and the trace hold has to be released exactly once. It must be released only if the flag was set, so I use std::exchange on the flag and release only when it was true. A later OnListReadAhead then does nothing, so the step is not recorded twice. The tests already exercise the waiting view. I am moving their duplicated show() lambdas into one fixture helper. The tests should check that a view shown while the list is read stays pending with no rows, and that it fills once the list arrives.